The system sheet's tests for a refused send no longer fit how APPLY behaves. APPLY's sends now run in the background while the sheet stays responsive, so a test that pauses briefly after pressing APPLY and then checks the sent sections, messages and failed sections is checking a send that may still be in progress. APPLY also no longer sends a section the device already holds, so a failed-step case that only marks a page as changed may send nothing at all. The tests should wait for APPLY to finish and make real changes, so that they reliably cover the refusal paths again.

Today FailedPppoeSendSkipsIp sets a fault on "/SetSysCfg.cgi", calls OnClickApply and then sleeps 50 ms before it checks SentOptions(1), the message ids and FailedSections. That only worked while APPLY ran to the end inside the click. APPLY's sends now go through the sheet's request worker, one request at a time, so the click returns at once and 50 ms is a guess about scheduling. In the kFailedSteps table, the Device, Detection and Camera cases only set m_iRowsChanged, m_iDvrLiveChanged or m_iRecordChanged to 1. The new step model has a Held outcome: a section whose bytes match what the device holds is not sent. With only the flag set, the RS485, DVRLIVE and DVRREC sections probably match the held config and would be skipped, so the fault on the send never fires and the expected 4012 message and failed section never appear.

For the wait, I replace the sleep with ASSERT_TRUE(WaitUntil(... !s->ApplyPending() ..., 10000)). I poll for the end of APPLY, which the sheet already exposes, and I don't lengthen the sleep, because any fixed delay is either flaky or slow. The 10000 ms bound only stops the test from hanging forever. It is an ASSERT because the checks after it mean nothing while APPLY is still pending. The OwnAccountEdit test in the other file gets the same wait after its OnClickApply, and the rest of this file probably needs a look for other sleeps after APPLY or REBOOT.

For the step cases, I make each one change something the device would actually receive, as the real edit dialogs do. I don't try to force a send through the changed flags alone, because that would undo the held-section rule. The device page's own state is the edit, so I bump p.m_abId[0] by one, cast to BYTE so it wraps, and still set m_iRowsChanged. The detection and camera edits live in the application's config, so I flip one bit in g_lpApp->DeviceConfig.DvrLive[308] and DvrRec[20] with XOR. That always differs from the held value, whatever the fixture loaded. A short comment in the table says why these cases change a value.

One thing still needs checking. The sheet takes its held copy when it loads the device config, so the config edit only counts if the step function runs after that load. ShowPage runs before the edit inside the same lambda, which suggests the sheet is already built. I also need to confirm that those byte offsets lie inside the DVRLIVE and DVRREC records and that they feed into the comparison, and not into a padding byte the sheet ignores. If the config persists across cases, a flipped bit would leak into the next case, so the fixture should probably reset it.

The tests should pin down that a refused section is actually sent, that its failure message and section name are reported once, that the page keeps the user's edit (the existing check lambdas), and that all of this is observed only after APPLY has finished.